Each statement a user types does more work than it needs to. After an assignment runs, the code that shows the result looks the target variable up again just to read back the value it has just stored. That is a second search of the variable memory on every line. The value should come straight back from the assignment itself. Separately, the header declares the node allocation templates, which only a few source files use, so every file that includes it sees those declarations.

At present ExecuteAssignment returns nothing. RunStatement calls it and then calls GetVariable on the first token's text to show the value. For compound operators the target is already read once, so that is a second lookup, and the `=` case pays a full search only for display. I am adding a static Assign that takes the same arguments, computes the value for either the `=` branch or the CombineAssignment branch, stores it with SetVariable, and returns it. ExecuteAssignment stays as a thin wrapper so that other callers keep working. RunStatement then takes its value from Assign.

One edge case: a target longer than kMaxNameLength is never stored, and Assign returns 0.0 for it. That should match what the old re-read gave, probably, but I still need to check how GetVariable handles an overlong name. I am also moving the extern template declarations out of the header. The files that allocate nodes will include NodeAllocation.h, and the private comment will point there. Tests should check that the value shown for `=` and for each compound operator matches what GetVariable later returns, and that the overlong-name case does not change.